The error handler currently asks the Application class whether a quit has been requested before it shows an error box. That makes the generic error-reporting code depend on the specific application class. It should work without knowing about Application. Once the program is asked to end, errors must still be printed only and not shown in a box, because nobody may be there to close it.

Today ErrorHandler::report always prints the message with qWarning. It then shows a QMessageBox when a QApplication exists and Application::quitRequested() is false. That check is the only reason the error handler includes gui/Application.h. I want to turn the dependency around. ErrorHandler keeps its own file-local flag and exposes a static setPrintOnly(). Application::requestQuit calls it right after it sets its own quitAsked. The flag is one-way, with no way to clear it, which matches the quit request. I could have added a callback or a sink-like hook, but a plain flag is enough for a state that never resets.

The header comment on report needs to describe setPrintOnly instead of Application::requestQuit. A test should pin down three things. Before the quit request, report still shows a box or reaches the sink. After the quit request, it only prints. The flag stays set.